The layout header pulls in the version header just to define a TITLE alias, so every file that includes the layout depends on version details it never uses. The title should still show with its version, but only the drawing code should know about versions.

Today the layout header includes shell/version.hpp and defines TITLE as a copy of TONVASK_TITLE. draw() renders TITLE at TITLE_X, TITLE_Y in Helvetica 18. The layout header is otherwise geometry: the drawing space size, button regions, the menu bar. The version string is not layout, and the include drags the version header into everything that includes the layout. That probably means a version bump rebuilds more than it needs to.

I'd rather not keep TITLE and only move the include, because the alias adds nothing. So I drop the include and the TITLE constant from the layout header, and reword its comment to say it only gives where the title, with its version, stands. The draw file includes shell/version.hpp itself and passes TONVASK_TITLE to renderBitmapString directly. Any other user of TITLE or of the layout header's indirect include still needs a look, because it will break once the include goes. A build is the main check. The rendered title text and position should be the same as before.